The key decoder's internal decode step takes a bare true/false flag. At the call sites in Feed and Flush, nothing says what that flag means. Make it obvious at each call whether more bytes may still arrive or the input has gone quiet, without changing how keys are decoded.

Right now KeyDecoder::Feed appends the new bytes to pending_ and calls Decode(false), and Flush calls Decode(true). Inside Decode the parameter is named quiet, but a reader at either call site sees only a literal boolean. That matters here because Decode's two modes really are different situations. Either a partial escape or UTF-8 sequence may still be completed by later input, or the input has stopped and whatever is pending has to be resolved now. I'll put a small scoped enum in the class, Input with MayContinue and Quiet, with a comment explaining each, and have Decode take it.

I could have kept the bool and added comments at the calls, but an enum makes the meaning part of the call itself and stops the two modes being swapped by accident. To leave the body untouched, Decode derives a local const bool quiet from input == Input::Quiet on its first line, so every later use keeps its meaning. Only Feed and Flush call Decode, and both get updated. Behaviour is unchanged, so the existing decoder tests should pass as they are, and no new test is needed for this.